Finding the widest text of a column costs too much time and memory on long lists, especially Chinese ones that touch many character ranges. It should get cheaper without ever picking a different widest text than exact measurement would.

Today `Advances::of` always goes through the `unique_ptr` page lookup, creating a page on a miss. Each page stores 256 `qreal` advances, and `Widest::add` iterates `QChar` by `QChar`. I plan to split it into a read-only fast path, where an entry of -1 means not yet met, and a `measure` fallback. Pages will hold `float`, which halves their size; advances are whole 64ths of a pixel, so a float stores them exactly. The loop in `add` will read the raw UTF-16 units instead. The summed advances only serve as a bound that lets a text be skipped, so correctness depends on that bound staying sound.

In this test file I want cases that stress the bound. Kerned pairs like "AVAV…" shape narrower than their characters' sum. Here that sum is only a loose upper bound, not a reason to call a text widest. I repeat such a text 500 times, then follow it with a wider "WWWWWWWWW", a longer "AVAVAVAVAVA" and a narrow "ii". I also add a list where each text is wider than the last, so the running widest changes on every step. Both rows probably check, like the existing ones, that the chosen text matches exact measurement.